There is a Wireshark Lua dissector for the l2svc protocol that keeps its own copies of the wire constants: the station and service MAC addresses, the reset and info keywords, the info-reply tag, the label separator, the list of info labels, the header length and the type offset. Nothing checks these copies against the C++ wire definition. If someone edits one side, the dissector starts misreading captures and nobody notices. The unit tests should fail whenever the dissector's copies differ from the wire definition, so the two stay in step without anyone needing Wireshark installed.

The dissector is a standalone Lua file under the source tree's wireshark directory. It declares each constant on its own top-level line in the form "local name = value". The C++ side keeps the same facts in the wire namespace: stationMac(), serviceMac(), macText(), kResetKeyword, kInfoKeyword, kInfoReplyTag, kLabelSeparator, kInfoLabels, kHeaderLen and kTypeOffset. Today nothing ties the two together. An end-to-end tshark test would catch some drift, but it needs tshark and dumpcap and skips outside CI when they are missing. I want a check that always runs inside the pure station unit tests.

I won't generate the Lua from C++ or parse it with a Lua interpreter. I'll open the file via L2_SOURCE_DIR and pull each value with a multiline regex anchored to a "local NAME = " line. I'll compare the captured text with the exact spelling I expect, built from the wire constants. Strings are quoted with double quotes. MAC text goes through macText() and is lowercased, because the Lua side probably writes addresses in lowercase. The label list is rendered as "{ "a", "b" }", and the numbers use QString::number. This is strict about formatting on purpose: a fixed spelling keeps the regex simple, and any reformatting of those lines fails loudly.

There are edge cases. If a constant is renamed or moved into a table, the match is empty and QCOMPARE reports an empty string, which still fails clearly. If the file is missing, the open check fails. The test file needs the wire.h include, and the build probably has to define L2_SOURCE_DIR for this test target. That needs a look. The test pins every shared constant, including the order of the labels.